On the store-brand label pages, the main price and the base-price and information lines above it can spill outside the frame, overlap one another, or collide with the company sign at the bottom. The body text then ends just above the price mark and can run into those lines. Each page's price and lines should stay inside the frame and clear of the sign and of each other, and the body should stop above all of them.

Right now `koerper` works out its own lower edge. With `c_Preis == 1` that edge is `p.preisOben - 2.5 * s.abstand`, and otherwise it is the inner frame bottom. It knows nothing about where the lines above the price end up, because `EigenbauPreiseZeichnen` decides those per page only after the body is drawn. The company sign's rectangle is also computed inline in `markenbilder`, so the price code has no way to find out where the sign sits. I'll pull the sign's rectangle out into a public `Firmenzeichen(m)` that returns mm. `markenbilder` will draw from that rectangle, so the sign keeps its current size and position.

Next I'll split the placement out of drawing into `EigenbauPreisPlatzieren`, which takes the page index and runs before `koerper`. It records the offsets `dx`, `dy`, the lift `hub`, the new-style cross-extent limit `hoechstquer`, and `koerperUnten` in `EigenbauPreisblock`. `koerper` will then only read `p.koerperUnten`, and `EigenbauPreiseZeichnen` loses its index parameter, since per-page decisions are finished by the time it runs. Doing the placement inside the draw call would be too late for the body. Edge cases: with no price, `koerperUnten` must still be the inner frame bottom, and pages without base-price or information lines must not get a shift. Other callers of `EigenbauPreiseZeichnen` probably need updating as well. Tests should check that the price and its lines stay within the frame and outside `Firmenzeichen`, that they don't overlap, and that the body ends above the top line.